When packing the export's record files into the zip fails, the packaging step shows its own message box and hands back a result flag instead of raising. The caller then reports errors again, so the operator can see more than one box for a single failure. The messages also rarely say why a file could not be read. The packaging should raise the error with the file name and the system's reason, and leave the reporting to the caller alone. It should also honour the operator's request to stop, leaving no archive behind.

Today zipaXML builds a ResultadoZip holding the intended archive name and a gravado flag. It wraps the whole packing in a try block. On any std::exception it calls operador.mensagem with the kTituloFalha title and an error icon, then returns the result with gravado still false. The header says a failure is told in the packaging's own message box and not thrown. This makes packaging the odd step out. Every other error (ErroConversao, ErroBanco, ErroArquivo) reaches the caller, and the caller presumably reports it itself. To have one message per failure, I make zipaXML return the archive's full path as a plain string and let ErroArquivo propagate. The try/catch, kTituloFalha and the ResultadoZip struct all go away. ResultadoExportacao::arquivoZip becomes a std::string. The exportation header wording changes to say packaging errors also roll the work back and reach the caller, who tells the operator once.

I could keep ResultadoZip and just stop showing the box. But then callers would have two ways to learn of a failure, and a flag is easy to ignore. Raising fits the rest of the run, which already rolls back on exceptions. ArquivoTemporario and ArquivoZip are RAII, so an exception while adding entries should still leave no archive under the final name; I should confirm that ArquivoTemporario's destructor removes the temporary file. Only poeNoLugar gives the file its real name, and it comes last.

The messages need the system's reason. mensagemDoErro already appends a reason when erro is nonzero. I switch it from std::generic_category().message to motivoDoSistema, which I take to be the project's helper for the system's reason text; I still need to check it exists and accepts an int. In dataDoArquivo I pass ec.value() from last_write_time. For the ifstream open, I clear errno before constructing the stream and pass errno if it fails. That relies on the library leaving errno set from the failed open, and when it is 0 the message just ends with a period. The read loop is trickier, because the zip write inside it resets errno. So I capture errno into erroDeLeitura right after read, only when entrada.bad(), and use that value if the loop ends without eof.

For stopping, zipaXML takes an optional const Cancelamento* that defaults to nullptr. A small lambda calls verifica when a Cancelamento is given. It runs before each listed file and once more after zip.fecha() but before poeNoLugar, so a stop raises ErroInterrompido and the temporary file is discarded rather than put in place. The header needs to include comum/cancelamento.hpp. exportaArquivos has to pass its Cancelamento through, but that belongs to the calling code.

Edge cases: a duplicate path still counts as one entry, but the check runs on every iteration, which is harmless. An empty list still produces the 22-byte empty archive and is checked once before naming it. A null cancelamento keeps the old behaviour for existing callers.

The tests should pin down three things. First, a successful run returns a path that is a regular file equal to the expected name, which the exportation tests now assert with fs::is_regular_file. Second, a missing or unreadable file raises ErroArquivo with no message box shown by the packager, and nothing is left under the archive name. Third, a cancellation that is already set raises ErroInterrompido and leaves no zip. Related tests for the connection failure now expect a single box carrying the whole message, and those should stay consistent.